Looking up a single entry by the start of its name in a marked-text book still means building the full index: every head line's name gets decoded and stored, only to pick one out. For large books that wastes time and memory. I want a lookup that returns the first item whose name begins with a given term, matching ASCII letters without regard to case. It should also return that item's position, its byte range, its name and the index of the last item. Its answers must match exactly what the full index would give, for every supported code page.

Today ScanBytes walks the raw bytes. It looks for the marker, finds the line feed after it, looks back for the line start, skips lines with a zero byte before the marker, and decodes each head line's name into the sink. ScanMarkedTextLines is the reference path for code pages where the marker bytes may be part of another character. A caller wanting one name has to collect everything and then search. I am splitting the head-line search out of ScanBytes into NextHeadLine so a lookup can walk heads without decoding each name. I am also adding a CFirstMatch sink. It records the first item for which NameBeginsWith holds and takes the next item's position as the end. After that it only keeps counting. FindMarkedTextItem returns an SFoundItem whose index is -1 when nothing matches. The CVD format gets a parallel FindCvdItem, which uses FirstByteMayBegin to skip decoding when the codec is ASCII-compatible.

The risk is drift between the lookup and the index, so the test compares them directly. For CP949, UTF-8 and UTF-16LE, each round builds a book of random length (rng() % 200) from an alphabet full of slashes, CR, LF, NUL, letters, CP949 lead and trail bytes and spaces. It indexes the book with ScanMarkedTextLines, then checks every term: empty, letters of both cases, a Hangul syllable, one ending in CR, and one that never occurs. The found index must be the first name in the index that NameBeginsWith accepts, and last must be the index's size minus one. When there is a hit, the name and start must match too. The end must be the next item's position, or the book size for the last item.

NameBeginsWith gets its own cases. Case folding covers ASCII letters only, so Ä against ä fails. An empty term matches everything, including an empty name. A term longer than the name fails. Brackets do not fold to braces, and Hangul prefixes and spaces match literally.